A window that remembers its place from a different screen layout can reopen almost out of sight. On a 1600-pixel-wide screen, a stored Left=1900 shows only 46 pixels of the window, and a stored Top far above the screen hides the title bar. Dialogs with their own stored places have the same problem. When a stored place does not fit the current screens, every window should open wholly on one real screen. A window that sits partly across two screens should go to the one holding most of it. A window larger than a screen should keep its size.

Today KeepReachable takes the stored rectangle and one rectangle for the whole desktop, the virtual geometry of all screens together. It only makes sure some part of the window stays reachable. The old expectations show this: a window far to the right lands at 3810 on a 3840-wide desktop, one far to the left lands at -370, and one partly off the left edge is left alone. About 30 pixels stay in view. The caller does the same, taking the union of every screen. That union is the root problem. It counts gaps between screens of different sizes as usable space, and a 30-pixel sliver still counts as "reachable" even though the user can barely grab it.

I'm replacing it with KeepOnScreen, which takes the stored rectangle and a list of screen areas. The caller builds that list from each screen's availableGeometry, so panels are left out too. The rule is simple: the whole window ends up inside one screen. If the window overlaps screens, it goes to the one it overlaps most, so 1800,300 moves to 1920,300 on the second screen. If it overlaps none, it is probably the nearest screen: far right goes to the second screen at 3440, and far left or below goes to the first, at 0 and at 880. The size never changes. A window bigger than its screen keeps its size and has its top-left pinned to the screen's corner, so the title bar stays reachable. I prefer this over clamping against one bounding rectangle, because that rectangle is exactly what the current code gets wrong.

The frame is one more catch. Before the window is shown, the window manager has not yet given the frame its real size, so a title bar can still end up above the top edge. The placement code therefore checks once more after the first Show. It also has to cover dialogs, not only the main window, since dialogs store places of their own.

The unit test moves to the two-screen list (0,0 1920×1080 and 1920,0 1920×1080). It pins every row above. It also checks that the size is always kept, which guards the oversized case. The "partly left" row now expects 0 instead of staying where it was. An end-to-end test should check the whole frame, title bar and borders included, for both the main window and the Transpose dialog.